The sweep table only gives the solve results: volumes, Z and Mark. Users who want to know the stable phase and the equation's saturation pressure at each point must run `solve --insight` point by point. Add an `--insight` option to `sweep` that puts both in every record, the same as `solve --insight` reports them.

Right now appendCsvRecords writes each record in one fixed form. An error record is the lead, empty cells, Error and Message, then CRLF. A row record is the cells, Mark and two trailing empty fields, then CRLF. Nothing can add columns at the end. The insight values depend on the block and the row, and this writer should not need to know about phases or saturation pressure. So I'm giving it a CsvExtra callback. It is called just before each CRLF, with the block and row, or with -1, -1 for the error record. When it is empty the output does not change, so `solve --csv` probably stays the same. I prefer this to a flag plus phase logic inside the writer.

The sweep command builds the callback. It has to write nothing in Stable and Psat for the mixture row and for a refused point. The header gains the two columns. The test should check that a refused point ends with two empty fields. For each component row it should check Stable and Psat against `solve --insight`, and it should see both vapour and liquid across the saturation pressure.